An upload that arrives in whole pieces, each well inside its wait window, never counts a time-out today. A client that paces its pieces can therefore hold a transfer, and the loop serving it, for as long as it likes. The time-out given to the receive should instead be counted from the start of the transfer. When it runs out, the transfer should end there with "604 Write Timeout!", and nothing should be written. This should hold whether or not the target path may be written.

Right now recv_piece opens a window of wait_ms for each piece. A window that does not complete its piece counts as a time-out, and the third one returns -1. That catches a client that stalls and one that trickles part of a piece. A client that sends complete pieces just inside each window never accrues a single time-out, though, so nothing bounds the whole transfer. I will give recv_piece a monotonic deadline for the transfer, fixed where the transfer starts. Each wait is then capped at the smaller of the window end and that deadline, and recv_piece returns -1 once the deadline has passed.

I could instead check the elapsed time only after each piece completes. That would end the transfer late, when some later piece arrives, and not at the time-out. Capping the wait itself means the transfer ends close to the deadline. The callers of recv_piece all need the new argument and still need a look. The daemon's own path probably gets its bound from the request head.

The test for recv_file_from_fd uses a socketpair. A sender thread writes FILE_PIECE bytes every 60 ms, up to ten pieces. The receive is called with 300, which is probably the time-out in milliseconds, and a length of ten pieces. The test expects -1 in at least 280 ms and under 500 ms, which rules out ending only when the last piece arrives at about 600 ms. It also expects the exact "MUX#\n604 Write Timeout!#\n#\n" reply and no file at the path. It runs the same checks for a writable path under temp_conf and for /home/httpd/run/shm_id, which is refused, since a refused path should be answered the same way. The sender thread has to be joined before the sockets close.